Grant verification should report ClaveMalformada for every public key encoding that RFC 8032 refuses, not only for encodings that name no point. Today a key with y ≥ p, or with x = 0 and the sign bit set, can pass the key check. A degenerate signature may then be judged against the point it names once reduced.

Right now `ed25519_point_decodes` decides with big numbers and Euler's criterion. It clears the sign bit and reduces y modulo p. So it answers "does a point exist for this y mod p", not "is this a valid encoding". Both y = p + 1 and the identity written with the sign bit set pass it, because both name the identity. For the identity, R = identity with S = 0 satisfies the verification equation. I am switching the decode check to the strict in-house `ed25519::decode`, and the lower-level tests pin the full table. What remains is to pin that the grant layer passes that refusal through as ClaveMalformada, presumably mapped from InvalidPublicKey. It should not surface as a signature mismatch or, worse, an acceptance.

For `verificar_grant` I add two representative keys next to the existing `clave_que_no_es_punto` case. One is the identity with the sign bit set. The other is y = p + 1, written as 0xEE, then 0xFF bytes, then a top byte of 0x7F. Both are paired with the signature that would satisfy the equation for the point they name. A refusal here therefore has to come from the key check alone. There is no need to repeat the whole y = p … p + 18 sweep at this layer.